Saving a user preset from the web editor fails silently. If the page sends a name the plug-in refuses, nothing comes back. If the file can't be written (disk full, no permission, name too long), the page still receives the usual preset list, so it looks as if the save worked. The user should instead get a short, readable reason in the Save dialog, and the list should only come back when a file was actually written. Separately, a very large user preset list must still reach the page, even when it is longer than one script the web view will run.

Today the save request (tag 102) in OnMessage checks the name with a local IsAcceptedPresetName and simply breaks when it is refused, so the page hears nothing. For an accepted name it builds the path, takes fileMutex and calls SavePresetAsFXP, but ignores the result. It then always calls LoadPresets and SendUserPresetList. A failed write therefore produces the same reply as a successful one. The page cannot tell the difference, and neither can the user.

I want exactly one answer per save. A successful save gets the new list, as before. Any failure gets a new message tag carrying text meant for the Save dialog. I'll put the decision in a small helper, SaveUserPreset, that returns an empty string on success and the reason otherwise. Each cause gets its own text: a refused name, no settings folder, or a write failure described from errno. I considered keeping the list reply on failure and adding a flag to it, but a separate tag keeps the old tag 200 meaning "here is the current list" and nothing else. The errno route depends on SavePresetAsFXP leaving a meaningful reason, so other files have to cooperate. WriteFileAtomically needs to record the errno of the first failing step, since the later steps only fail because of it, and restore that value after removing the temporary file. The Windows RenameOver has to translate GetLastError into errno, falling back to EINVAL when the two sides don't map cleanly. The header comment on SavePresetAsFXP should state this contract. In SaveUserPreset I read errno immediately in the return expression, while the lock is still held, so nothing runs in between to overwrite it.

The name check moves into a shared header so that LoadPresets can use it too. A listed file whose name a load would refuse, or whose name is not UTF-8 and so can't come back from the page byte for byte, should not be offered at all. Choosing it could never load anything.

The list itself is sent as one base64 script. With enough presets, that script can exceed IWebView::kMaxScriptLength. I'll split the JSON into pieces of at most 256 KiB. Base64 grows that by four thirds, plus a little framing, and a static_assert ties the piece size to the web view's limit so the bound can't drift. Every piece except the last goes out under a new part tag; the last goes out as tag 200, which tells the page the list is complete. A short list is still a single tag 200, so a page that knows nothing of pieces keeps working for normal sizes. Because SendUserPresetList takes pieces.back(), the splitting helper must always return at least one piece, including for an empty list. I also need to check that splitting raw bytes can't leave the page decoding a half character. Either the cut lands on character boundaries, or the page joins the bytes before it turns them into text.

The page side needs matching work, probably: join part tags in order, treat tag 200 as the end, and show the failure text in the Save dialog. That still needs a look.

Tests should pin the reply shape. Each refused name produces exactly one script, and it is the failure tag rather than a list. A load of a refused name still produces nothing. Names longer than the file system accepts produce exactly the text "Not saved: the name is too long." and leave the folder unchanged. The old test that limited the file size probably needs rewriting for the new single reply. A list longer than one piece should arrive as part tags followed by tag 200, and the joined pieces should parse to the same names.